Tesseron speaks only English today. That covers its windows, Qt's own dialogs and buttons, and the text printed for --help, --version or an unknown argument. Players whose desktop is set to another language should see the game, and the terminal answers too, in that language wherever a translation is installed. Everything should fall back to English when no translation exists.

Right now main turns the arguments into a QStringList, parses them, and lets AnswerCommandLine reply before any Qt application exists. It carries on to QApplication only when that call returns a negative status. Once I move the usage text and the unknown-argument message behind QCoreApplication::translate, that order stops working. Translators have to be installed on an application object, and at the moment none exists when help is printed. I don't want to build a full QApplication just to answer --help, because the whole point of answering early is that it works in any terminal, even with no display. So I split on the parsed action. For anything other than Play I create a lightweight QCoreApplication, install the translations and return AnswerCommandLine's status.

In the Play path I install translations right after constructing QApplication, before any window or message box exists. That way window titles such as "Help" and "Scores" are translated when they are first read, and so are Qt's stock strings. A test should pin that --help, --version and an unknown argument still exit with 0, 0 and 2. It should also check that the untranslated output stays the same English text. I still need to look at whether InstallTranslations behaves sensibly when no translation file is present.